Detaching an editor component from a host window can open an X display as a side effect. It asks the GUI library for its display, which creates the window system and connects to the X server if nothing is open yet, only to decide whether to guard the removal against X errors. Detaching and idle dispatch should never open a connection that nothing else needed. The X error guard should take part only while a display is actually open, and it should decide that by itself, so that callers do not each repeat or get wrong the same check.

Right now `detachComponentFromWindowRef` calls `guiDisplay()`, which goes through `XWindowSystem::getInstance()`. That creates the window system and its display if none exist yet. A host that tears down an editor before anything opened a display therefore pays for a new X connection. `dispatchPendingGuiWork` avoids this by checking `getInstanceWithoutCreating()` first. `syncDisplay` repeats the same check in its own form. `ScopedXErrorTrap` decides whether it is active from the singleton's existence alone, without asking whether it actually has a display. So there are three slightly different answers to the question "is a display open?"

I want one helper, `openDisplay()`, that returns the GUI library's display only if the window system already exists, and null otherwise. It must never create anything. The trap's `active` flag will use it. That moves the "no display, no trap" decision into the trap itself, so detach and dispatch can construct a `const ScopedXErrorTrap` unconditionally and drop their early-return branches. I could instead fix only the detach path with the same guard dispatch uses, but that keeps the condition duplicated, and the trap would still count itself active in a window system that has no display. `syncDisplay` reuses the helper too. The two anonymous namespaces can become one, since all of this is file-local.

Edge cases. When the window system exists but `getDisplay()` returns null, the trap now stands aside rather than installing its handler, which matches its comment that no request can fail without a display. Nested traps still go through `trapDepth` as before. `dispatchAll` still gets null when nothing is open, as it did before. Alongside this, the VST wrapper's destructor is being simplified to take a `MessageManagerLock` unconditionally; that is separate from this file.

A test should show that detaching a component and calling `dispatchPendingGuiWork` with no window system leave `XWindowSystem::getInstanceWithoutCreating()` null. It should also check that a trap built in that state is inactive. With a display open, a failing X request inside the trap should be counted by the trap and not reach the host's handler.